Tests that check message boxes only look at the last prompt, or at how many prompts there were. An extra, missing or duplicated box slips by unnoticed. The tests should pin down the whole sequence of boxes each action shows, so that every failure produces exactly one expected box.

The test that saves a parameter file to a named pipe only checks script.prompts().last(). That last box is the res-13 line followed by LoadResText(3043). Anything shown before it goes unchecked. In practice the save shows three boxes in order: the res-14 lines first, then the res-13 line with "No such file or directory", then the res-13 line with text 3043. I want to compare the full QStringList in that order, so that a box dropped, added or duplicated makes the test fail. Matching the same pattern in the other test files keeps the suite consistent.

Comparing the full list is stricter than keeping last() and adding a size check. It also pins the text of the earlier boxes and their order, including the errno-style message. The rest of the test stays as it is: the return value 1, the "a named pipe" kind and the overwrite request. The other checks need no change.